When a package download is running, there is no way to cancel it. Its 下载 button does nothing until the transfer ends. The user should be able to stop a running download from that same button, and the button should show that it now stops the download.

Today startPackageDownload returns at once whenever downloadBusy is set, so a second click on the running package's 下载 button is ignored. The only way out is to wait for the transfer to finish. I want the same button to act as a toggle. While a download runs, its button reads 停止, and a click on it stops that download. A click on another package's button during the run still does nothing. The header gains the two button texts and a stopPackageDownload entry point. The job also has to remember which package is downloading, so the click can be matched against it and the text can be restored.

Stopping must not block the window thread. Download::stop waits on the connections, so it belongs on another thread. The job should not be torn down by the stop itself. Instead, the engine's final event still ends the job through finishDownload, which puts back 下载 and clears the busy flag. A refused start needs the same reset, so both paths share one helper. A test should pin down three things: the button text flips to 停止 and back, a click on another package's button during a run is ignored, and the stop call returns without waiting on the transfer.